The shared support and platform types still carry a "Launch" prefix even though nothing about them belongs to launching. Examples are the result and error types, screens, window rows and shareable content, the clock, main loop, log sink, workspace and UUID. The prefix makes these general-purpose types read as if they belonged to the launch feature, and it clutters every signature that uses them. The general types should go by plain names, such as Result, Error, Screen, WindowRow and Uuid. Names that really are launch-specific stay as they are. The X11 connection and capture tests have to follow the new names so they keep compiling and testing the same behaviour.

This test file exercises the X11 connection, screen enumeration and the capture service. It spells out the general types under their prefixed names. It compares X11Screens(x).screens() against a vector of LaunchScreen. It catches LaunchError when a capture hits a grabbed server. It stores spawned task outcomes in optional LaunchResult<Bitmap> and LaunchResult<std::vector<LaunchWindowRow>>, and uses the same names in the completion lambdas.

The rename happens in the shared headers. Result, Error, Uuid, Clock, MainLoop, LogSink, Workspace, ShareableContent and WindowRow become the plain names. The include paths drop their prefix too, so core/support/result.h and core/platform/log_sink.h replace the launch_-prefixed files. Once that lands, the old spellings in this file no longer name anything, so each use has to switch. I'm not leaving aliases behind. An alias would keep two names alive for one type, and the point is that the general types have a single plain name. Types that are truly about launching keep their prefix: LaunchSurfaceSnapshot, LaunchPreviewCache and LaunchWindowCandidate elsewhere are examples. So I rename only what is generic and do not run a blanket find-and-replace.

In this file that means LaunchScreen becomes Screen, LaunchError becomes Error, LaunchResult becomes Result and LaunchWindowRow becomes WindowRow. The spawn template argument and the lambda parameter types must agree with the optional's element type, or the callback won't bind. The listing spawn call gets shorter, so the formatter wraps it differently. That is cosmetic only. Nothing about test logic changes. The grabbed-server code is still X11ScreenCaptureService::serverNotAnswering, read through error.platform().code. The expected screen is still the root window with ScreenRect{0, 0, 1512, 982}. The cancelled-capture test still posts a marker after both tasks start.

The same rename has to reach every other user. That includes the capture rig tests, the preview cache header with its Services struct and Uuid-keyed methods, and the desktop preview's workspace and memory-preview overrides. Virtual overrides are the risky spot. If a base class signature changes and an override is missed, the override stops overriding. The override keyword should turn that into a compile error, though I still need to check that every derived class uses it. Forward declarations such as class Clock; must match the renamed definitions as well.

No new test is needed, because this is a pure rename. What has to hold is that the existing X11 tests compile and still pass with the same expectations. The tests to watch are the screen list equality, the error code on a grabbed server, the main loop still being served while capture blocks, and cancellation stopping both in-flight requests.